The test that truncates a container file while it is being read sizes its file and cut point from an old description of the reader's internals: a window plus a stream buffer that together hold under 300 KB. The reader should now be described as reading ahead a fixed quarter megabyte, and the test should be sized against that. The test should build a smaller file while still cutting well past what the reader has already pulled in. It should still prove that reading stops at the new end and reports the cut packet.

Right now the test builds 5000 frames with 100-byte payloads, reads 5 packets, and truncates the file at headerSize + 4500 * 110 + 50, which is partway into packet 4500. It then expects one stderr line saying there is not enough data left to read the length, a final return of -2, numParsedPackets of 4500 and lastSNSRTimestamp of 4499. Its comment justifies the cut point by the reader's window and the stream's buffer together holding less than 300 KB. That ties the test to how the buffering is layered, not to the one figure that matters, which is how far ahead the reader reads.

I want to state the requirement as what the reader reads ahead, a quarter megabyte, and size the data against it. At about 110 bytes per packet, 4000 frames give around 440,000 bytes after the header. A cut at 3000 * 110 + 50 lands near 330,050 bytes in, which is still clearly past 262,144. I keep the +50 so the cut falls inside a packet and the same error text is produced. The cut has to be beyond what is already buffered. Otherwise the reader would serve those bytes from memory and would never see the shorter file, and the test would pass or fail for the wrong reason.

The expected values follow directly: numParsedPackets becomes 3000 and lastSNSRTimestamp becomes 2999. The stderr text and the -2 result stay as they are. The comments should speak of the read-ahead rather than the window and buffer. The first five reads and the header-size arithmetic do not change.